The comment above ReportRunFailure in the header has lines that run past the column width the rest of the file keeps to. Its words are right and should stay as they are, but the comment should be rewrapped so that it reads evenly and matches the surrounding comments.

The comment above ReportRunFailure explains how a failure is reported. Interactive runs get a box with boxText titled title, through ShowRunFailureBox. In batch mode statusText goes on the status line ("BAD") and logText goes to the batch log of batchId, or only boxText when failureText is given. The second line runs long because it carries "on the status line", so the next lines break unevenly. I will only rewrap. Every word stays and the order stays, and the declaration and its default for failureText stay untouched, so no behaviour changes and no test is affected. The one check is that the rewrapped text still says the same thing word for word.

The comment in the other file has the same problem: the line about ctx.batchExecuting overruns, and it gets the same treatment. I break it after the semicolon so that the sentence about ctx.abortFlag starts its own line. I won't reword anything in either comment, because that would widen a layout fix into a change of meaning. Other long comment lines in the project probably exist too and still need a look, but I won't go hunting for them as part of this.